The test helpers save, override and restore environment variables, and install fake platform services, by hand in each fixture. The copies differ and some restore wrongly. Every fixture should leave the process environment and services exactly as it found them, including a variable that was unset before.

Today MainFormFixture's constructor saves XDG_DATA_HOME with qgetenv and points it at the temporary folder. Its destructor resets the form and then puts the saved value back with qputenv. If the variable was unset before, that probably leaves it set to an empty value instead of unset. Other tests repeat the same save-and-restore by hand. Some restore before their assertions run, and one test alone checks isNull to decide whether to unset. I want a single scoped object for an environment variable, and the fake MCI handled through the shared service scope, named FakeMciScope in place of ScopedFakeMci.

Declaration order now does the destructor's job. dataHome is built before the scope that reads its path. form is destroyed first, then mci and sound, then the variable is restored, and last the folder is removed. So the hand-written destructor can go. DeliverNotices is a copy of a plain processEvents loop. It belongs with the other shared event-loop support, and its callers need a look so they use that instead. Tests should pin down three things: a variable that was unset before ends up unset again, a null value unsets it for the scope, and setting a new value in the middle of the scope still restores the original.